Computer players do not play yet. The computer player's state holds the analysis and firing-solution data, but nothing decides what to do with it. There is no ranking of decisions, no instruction stack to carry one out, and no handling of game messages. No hook is registered with the Player Task, so a computer-controlled player never gets AI state and just sits there. I want computer players to choose among their decisions each frame and carry them out: moving, aiming, firing, collecting, swapping and disposing of weapons, and dodging hazards. They should react to messages, and a stale or removed target must not leave them stuck or crash them.

Today the decisions-and-instructions section of ComputerPlayerState is only a placeholder comment. It holds two fields: m_decisionTimeout, which the reverse search lengthens for each firing solution, and m_piranhasOnSide, which the fish food rating reads. The analysis, trajectory and weapon-capability data are already there, but no code scores the 36 decisions, keeps a stack of instructions, or runs the frame. No hook is registered either, so the existing player test sees a null computer-player hook and a player with no AI state.

I will declare the whole behaviour on the state class and split the bodies by concern into four sources. ComputerPlayerDecisions holds the decision pass and the frame. ComputerPlayerInstructions holds the stack and message handling. ComputerPlayerHandlers holds the decision handlers and combo group steps. ComputerPlayerHazards holds the hazard layer and the swap and dispose decisions. The section comment lists this split so a reader knows where each piece lives. Putting it all in one file would be unwieldy, and making separate classes would mean threading the shared fields through each of them. The fields are therefore public members grouped by role: the decision list and its cursor (UINT32_MAX after ResetAI), the per-weapon scores and order, the quick target check, the watched safe range, the instruction-phase flags, and the stack with its monitored indices.

Where the plain design would misbehave, I deviate from it, and I record each deviation in the comment.

First, entity lifetime. Every entity kept across frames is an EntityRef, including instruction arguments, candidates and quick-check targets. MSG_ENTITY_REMOVED drops a reference as designed. Some targets, the 1154 ones among them, never announce their removal, so a reference that reads null at the start of a frame is dropped the same way. ForgetEntity(0) is the sweep for that case.

Second, division hazards. MoveTo's stop prediction divides by the natural log of the boat drag. A drag at 0 or below, or NaN, becomes 0.01, and a drag at 1 or above becomes 0.99. PredictionLogDrag exposes the value the prediction uses so it can be tested. "Aim To On Trajectory" and "Aim Along Trajectory" with zero vertical acceleration finish without placing the boat. AimAtPosition waits while the weapon has no aim direction.

Third, things that never end. A TurnToFace with a facing that is neither left nor right would wait forever, so it completes at once. Attack Opponent declines when no opponent character or boat exists. Otherwise it would push an empty "HitOneOf" that ends immediately, and the same decision would return every frame.

Other code has to move with this. The activity marker is created and deleted by the computer player according to the display switch, so PlayerTask needs SetMarkerInstance and SetMarkerEntity. Whatever marker is left still goes away with the task. The program-wide instruction state, meaning the shared last-executed copy and the marker pulse, must return to its starting values between games. ResetGameStatics therefore calls ResetInstructionStatics next to the existing ResetStatics. Because the hook is now registered at program start, the test of a player without a hook has to assert that the hook is non-null. It then clears the hook for its own scope with ScopedHook before making the player.

Tests should pin the following:
- The drag clamping at both bounds and for NaN.
- A target deleted without a removal message is dropped on the next frame and does not dereference null.
- The zero-acceleration trajectory instructions finish.
- TurnToFace with the turning facing (2) finishes immediately.
- Attack Opponent returns false when there is nothing to hit.
- The decision cursor is all ones after ResetAI.
- TryNextDecisions advances past the entries it rejects.
- The instruction statics reset between games.